The test suite refers to each pty master in two ways. The daemon's log messages use the master's name, such as "cannot lock " + ctrl_pty_name, but the helpers that look up locks and count opens take its filesystem path. In link mode, the lock helper also has to recognise a second path for the same master. This makes the tests awkward to write and easy to get wrong. Tests should name a master one way only, by the name the daemon uses in its messages, whatever build or link setup is in use.

Today `lock_name` takes a `const char *` device. It compares it with `strcmp` against `pty_path(c)` and, when `link_mode` is set, against `link_path(c)`. If either matches, it swaps in that channel's sandbox lock name. Tests such as the two Stop cases here pass `ctrl_pty_path` and `audio_pty_path` to `lock_name`, `b.opens` and `b.lock_exists`. Other tests, such as the Locks and Relay ones, compare log text against `ctrl_pty_name`. So one master has two or three spellings, and the lock mapping is only right if every one of them is listed.

I want the name to be the single key. `lock_name` will take a `std::string` and find the channel whose `pty_name` equals it. For that master it returns the build's lock name; any other device, such as "dev/ttyACM12", still gets its own basename. This is better than adding one more path alias to the `strcmp` chain: the name is what the daemon prints, so it cannot drift from the messages the tests already check. `opens` and `lock_exists` probably need to accept names the same way, and that still needs a look. Every caller in the Locks and Relay tests moves from `*_pty_path` to `*_pty_name`. The Relay hang-up test then no longer needs its local `pty` path variable.

One small snag is in this file. The Stop loop over devices mixes `ctrl_pty_name` (a `std::string`) with string literals. A braced list of mixed types will not deduce an initializer list, so I wrap the literals in `std::string` and iterate by `const std::string &`. The tests should still show that the lock for each master and each modem port is gone after exit. They should also show that a pre-written lock for the audio master, under its name, blocks and then releases as before.